The frame interval reported for an open video is wrong on slow machines. It is taken from the shortest gap seen between played pictures, and dropped pictures skew it. The interval should come from the rate the video file itself states, so frame stepping and timing stay correct wherever the video plays.

Right now SampleGrabber1Buffer records each sample time in the atomic lastSampleTime_ on the streaming thread. It keeps the smallest step between successive samples in frameInterval_, skipping steps of 0.001 s or less and steps of 1 s or more. VideoFrameIntervalMs reports that minimum in milliseconds, or nothing before a valid step has arrived. OpenVideo resets both atomics. This measures playback, not the file. On a machine that cannot keep up, pictures are dropped, so the gaps are not the true interval, and nothing is known until two samples have passed. I'd rather not patch the heuristic with extra filtering, because the file already states its rate. VideoFrameIntervalMs should simply ask the graph through graph_->FrameIntervalMs(), and the graph side of that still needs implementing or checking.

Once that works, the atomics and the atomic include go, as do the resets in OpenVideo. The grabber callback only sets samplearrived. Edge case: a file that states no rate must give nothing instead of zero or a guess. A test should open a file with a known rate and check that the interval matches before any playback. It should also check that a file with no stated rate gives nothing.